The command-line usage text lists the options in an odd order: `--version` sits between `--folder` and `--user`, though the synopsis line names `--folder` and then `--user`. The help should list the options in the same order as the synopsis, with `--version` after them.

Usage builds one QStringLiteral. The first line is the synopsis, which shows `[--folder PROGRAM_FOLDER] [--user NAME] COMMAND`. Then comes one help entry per option, then "commands:". After that it appends each entry of CliCommandTable, split on newlines. In the option entries, `--version` comes between `--folder` and `--user`. So a reader scanning from the synopsis finds `--user` out of place. `--version` is not in the synopsis at all, so the natural place for it is at the end. That order is also alphabetical.

The fix is only to move the `--version` line below the two-line `--user` entry. The text stays word for word the same, and so does the column alignment, which uses the same indent. Nothing else in Usage needs to change. A test on the usage output, if one exists, should check that `--folder`, `--user` and `--version` appear in that order, before "commands:". Any documentation that copies this help text probably needs the same reordering.